Several UI test files each carry their own small helper for reading the shipped catalogue sources, and each writes it differently. One reads a catalogue file from the source tree, and another looks up a Russian text by id. This test file should use one shared way of reading shipped catalogue files and Russian texts. Then the tests agree on where those texts come from, and nobody has to keep the copies in step.

Right now this test file has two private catalogue-reading helpers in its anonymous namespace. `sourceFile(name)` opens `kSource + "/catalogue/" + name` and parses it as JSON, without checking whether the open succeeded. `ru(id)` caches the `libraries.json` object and returns the text stored under language "1" for the given id. `shippedValues` uses `sourceFile("frequences.json")` to list a program's frequencies. Another test file has its own `shippedText(language, id)` with nearly the same body. The tests that check running times currently get their expected strings from the window's own `uiText`, which only compares the program with itself. Reading the catalogue source directly is the honest reference.

I'm moving these helpers into a shared test-support header under a `test_support` namespace. This file then includes it, brings the namespace into scope, and drops its local copies. `ru` keeps its meaning, so its callers here should need no change. `shippedValues` switches to the shared file reader. I still need to confirm that the shared reader resolves paths under `catalogue/` the same way `sourceFile` did. The other test files switch to the shared helpers as well. The tests should still show the same Russian texts and frequency lists they compare against today.